The page tab strip is currently where the list of pages lives. The document asks the main window how many tabs there are, what they are called and which one is active, and it rebuilds the strip whenever it replaces pages. So the model depends on a widget, and the headless test window has to fake a tab strip. Error reporting also opens message boxes while model operations are still running. I want the document to own its page names and active page, with the tabs only showing them. Errors should be reported through the window once the current handler has returned, without a pile-up of boxes.

Right now TUiServices carries six tab methods: TabCount, TabCaption, TabIndex, SetTabIndex, ClearTabs and AddTab. TDocument relies on them for things that are really its own state. updatePage() finds the current page's name by reading the active tab's caption. TKeeper snapshots the captions and the active tab index and puts them back through ReplaceTabs. Close() resets the strip to the first page name. The main window implements these against TabSet1 and has to undo the "&&" escaping when reading a caption back. THeadlessUi reproduces all of this with a QStringList that starts out holding one tab, "第1页". That duplicates what the window does and can drift from it.

The fix is to move the page order into the document as a model object. It holds the names and the active index. The window becomes a private observer that rebuilds TabSet1 whenever the names change and moves its current tab whenever the active page changes. I could keep the tab interface and only tidy its callers, but then the widget would still be the source of truth and every headless test would still need a fake strip. With an observer, the data flows one way: the document changes its order, and the tabs follow. TKeeper then snapshots FOrder.Names() and ActiveIndex() and restores them with Assign. The constructor adds FirstPageName() so there is always one page, which replaces the old pre-seeded headless tab.

The user's clicks go back the other way through a tab-change handler. When doPageOnChange is set, the document stores the page being left and loads the chosen one. If the chosen page cannot be read, the left page was just stored, so it can be reloaded, and the failure is rethrown so the window can report it. When doPageOnChange is false, the clicked page only becomes the active one in the document's order.

When the window fills the tabs it has to block TabSet1's signals, or rebuilding would trigger page switches. It trims surplus tabs from the end, renames the existing ones, appends the missing ones and then re-applies the active index. An active index below zero leaves the current tab alone. Names keep "&" as a literal character, so it is escaped only on the way into the tab text. Nothing ever reads the text back, which makes the reverse unescaping unnecessary.

The model also needs one way to report errors. ReportError and ShowMessage should both open their box through a zero-delay single shot, so no event loop runs inside a model operation. The box is application-modal and deletes itself on close. For errors, FErrorBoxOpen suppresses further reports while one box is open or about to open, so a cascade produces a single box. THeadlessUi drops its tab state and collects Errors. THeadlessWindow hands the view its messages with SetMessages(&Ui). ReadFileTree then takes FPage.View() instead of FUi. The other callers of the removed tab methods and of ReplaceTabs will need a look.

Tests should check that a new document has exactly one page with the first-page name. They should check that TKeeper puts back the names and the active index after a failed operation, and that a SwitchPage whose target fails to load rethrows, leaves the original page active and loads it again. Out-of-range switch indices should do nothing. On the window side, names containing "&" should display correctly, and a second error reported while a box is pending should not open another one.